Two threaded settings-store tests nearly duplicate each other. Both cover a value changed while a forced save is held on the disk, and both end in a second forced save. One starts that save after the held write finishes; the other starts it during the write, as shutdown would. Because the bodies differ, they check different things. The "after" case never confirms that exactly two writes happened, in order, without overlapping. I want one test that runs both timings through the same setup and the same final checks, so neither case is covered less than the other.

Right now there are two tests, ChangeDuringAWriteStaysDirtyAndGoesOutWithTheNextSave and ForcedSaveWaitsForTheWriteInFlightThenWritesTheNewest. Each builds a SettingsStore over a HeldWriter and sets nick.1 to "old". Each runs a forced save_settings in a Background and waits for the first write to reach the writer. Then each sets nick.1 to "new" while that write is held. From there they split. The first releases the writer, checks that the store is still dirty and the file still says "old", then saves again on the test thread. It ends by checking only that the file and the dirty flag are right. The second starts another forced save in the background before releasing the writer. It checks the full list of writes, that they did not overlap, the final file, and the clean flag.

That split is the real gap. The "after" case never asserts that exactly the "old" and "new" payloads were written, in that order, and not concurrently. A regression that wrote "new" twice, or sent an extra write, would slip past it. The setup is also copied line for line, so the two tests can drift apart.

I'll fold both into one test that loops over a bool, next_during_write, with a SCOPED_TRACE naming the case, so a failure says which timing broke. The shared setup stays as it is. The second save is held in a std::optional<Background>, which needs the optional header. It is emplaced before writer.release() only in the "during" case, so it truly starts while the first write is on the disk. After the first Background finishes, the "during" case waits for the second to finish. The "after" case keeps its intermediate checks, still dirty and file still "old", and then runs save_settings on the test thread. Both cases then share the closing assertions: writer.written() equals the two payloads in order, writer.overlapped() is false, the file holds the last payload, and the store is not dirty. A comment above the test will describe both timings.

I could have kept two tests and copied the stronger assertions into the first one. But that leaves the duplication that caused the drift. A typed or value-parameterized fixture would be heavier than a two-value loop over a few dozen lines.

One thing gets dropped. The old "during" test checked EXPECT_FALSE(writer.wait_for_writes(2, 50ms)) before releasing the writer, to show the second save had not written beside the first. In the merged loop, the overlapped() check and the exact written() sequence still catch a second write made while the first is held. So I'm fine losing a timing-based assertion that adds wait time to every run. I should check whether the 50ms literal was the only use of the chrono literals in this file. If it was, a using-declaration may become unused. I'll leave it unless the build complains.

Edge cases to keep right: TempDir, HeldWriter and the store must be built fresh on each iteration, which scoping them inside the loop body does. The Background objects must finish before the writer and store are destroyed. That is why next is declared after first and waited on explicitly. The ASSERT_ macros return from the whole test. That is acceptable here, since a hung save makes the next iteration meaningless anyway.